When a long point list is saved and one row holds a coordinate that is no whole number, the user is first asked whether to split the file and only then told about the bad row. The refusal should come first, so nobody answers a question in vain.

Today `TItnEdit::SaveITN` checks `Itn::needsSplitQuestion(m_grid->RowCount())` at the very start and asks before anything else. The row check that throws `KorvixError` probably only runs later, when the rows are turned into points for writing. So on a long file with a bad coordinate, the user answers the split question and then gets the refusal anyway. I plan to run `Itn::pointRows(m_grid->Table())` before the question and drop its result, so any bad row throws first. Moving the question further down would mean reworking the split flow, which seems riskier. I also call `m_grid->HideEditor()` first, so an edit still open in a cell is probably committed before the check reads the table.

The test fills 50 rows, which I expect is enough to trigger the split question, and puts "19.95" in row 30. It should pin down three things: the save throws, `asked` stays empty, and no file exists at the target path.